The measurement of a finished nesting reports density, yield and gaps, but nothing about how much usable offcut the least used sheet leaves. The search now prefers larger remnants among otherwise equal arrangements, so the measure needs a matching figure: the least used sheet's remnant, whether or not it is kept, as a share of that sheet's area. That figure lets runs be compared on remnant quality.

Today measureLayouts walks sheetOf and computes each layout's used share. It tracks the smallest share in least and that sheet's area in leastArea, and uses them to discount the unused part of the least used sheet in density. It never records which layout that was, so nothing about its leftover material can be measured. I'll remember the layout number alongside least when the share drops. After density and yield, I'll ask layoutRemnant for that layout's remnant, using remnantClearance from state.details and default RemnantSettings, and divide its area by leastArea into the new Measure field, remnant. I reuse the stock remnant code rather than the search's binRemnant, because the measure works on the saved NestingState rather than an Arrangement.

Edge cases: leastLayout starts at 0. If no sheet ever beats the initial least of 1, or sheetOf is empty, it stays 0 and I skip the computation, leaving remnant at 0. This assumes real layout numbers are positive, which probably holds but is worth a check. A zero leastArea is also guarded. A test should pin a two-sheet nesting and check that remnant reflects the emptier sheet and stays between 0 and 1.